Lines and polylines ignore the pen's width. A pen created with a width of 3, for example, still draws one-pixel lines, so anything drawn with a thick pen looks wrong. A wide pen should draw a band of that thickness measured across the line and centred on the usual one-pixel line, whatever the slope, with the ends cut square. The rule for which side gets the extra pixel of an even width should be predictable. Polylines drawn with a wide pen should show no gaps or notches at their inner joints. One-pixel drawing must stay exactly as it is.

Today DrawLineRaw walks the major axis over only the steps that fall inside the bitmap. For each step it places a single pixel at round(i * minor / major) along the minor axis and skips that step if the pixel falls outside the minor range. DrawLine forwards the pen colour and nothing else, so pen_.width never reaches the rasteriser. DrawPolyline just chains DrawLine calls. The width field exists on Pen, but no line path reads it.

I want to keep the cost bound of at most one bitmap side, so I widen each step along the minor axis rather than stamping a square at every pixel. A square stamp costs width squared per step and makes diagonals too thick. Drawing several parallel one-pixel lines can leave gaps. A band that is `width` thick measured across the line is width * sqrt(1 + slope²) thick along the minor axis. I round that with llround, and I work out the slope in long double because minor and major can be very large. The band extends (across - 1) / 2 before the centre pixel and across / 2 after it. For a horizontal line that puts the extra pixel of an even width below, and I keep the same convention for every slope. When width is 1 or less, across stays 1 and the output is exactly as before.

Clipping changes. The old code dropped a step whose centre lay off the bitmap, but a wide band can still reach into it, so I clamp the band to [0, minorLimit - 1] instead. For a y-major line the minor axis is x, so each step becomes one FillSpan on row m. That clips x itself, and I need to confirm it does nothing when the clamped range is empty. For an x-major line each step is a short vertical run of SetPixelAt calls, and the loop simply does not run when n0 > n1. The slope divides by major, so I am relying on the existing early exit for a zero-length line coming before it. That probably holds, but I should check.

For polylines I use StampPen at each inner point, meaning every point except the first and last. It places a pen-wide square using the same (width - 1) / 2 offset as the band, so the square lines up with the lines meeting there. It clamps rows to the bitmap and leaves columns to FillSpan. It runs only when WidePen() is true, which needs both a visible pen and a width above 1, so an invisible pen stamps nothing. PenWidth treats anything below 1 as 1.

Elsewhere, the header needs the new DrawLineRaw signature, along with PenWidth, WidePen and StampPen. Every other caller of DrawLineRaw still needs a look, probably DrawFrame3D and the polygon edges, to decide whether it should pass 1 or the pen's width. The rectangle and ellipse outlines get their own inset-band painter rather than going through lines.

Tests should pin down several things. Width-1 output must match the old output pixel for pixel. A horizontal line and a vertical line of widths 3 and 4 should show band placement, with the extra pixel on the far side. A 45° line should have the rounded sqrt(2) thickness. A line whose centre runs just outside the bitmap should still paint the part of the band inside it. A polyline joint should be filled by the square. Widths of 0 and below should act as 1. An invisible pen should draw nothing.